Today the write statements are put together by hand in several places. The INSERT and DELETE of a table def, the UPDATE of a posted row, and the table-emptying DELETE in both the table defs and the dataset each build their own text. Column names get quoted in more than one way, so a dotted column name may be handled one way by INSERT and another way by UPDATE. I want one source for these statements, so that every writer produces the same text. I also want tests that pin that text down exactly.

Right now PrepareInsertDeleteSQLStmts builds "INSERT INTO … (cols) VALUES (:val_0, …)" or "DEFAULT VALUES" inline. It quotes each column through stmt->QuoteNamePart, and it builds "DELETE FROM … WHERE rowid=?" beside it. PostUpdate trims the trailing ", " off the joined FieldUpdateStmt pieces and wraps them in UPDATE … SET … WHERE. SetFieldName builds each assignment with its own quoting, and it falls back to double quotes when there is no SQLStmt. EmptyTable builds "DELETE FROM x;" in two separate files. That makes five hand-rolled strings and two quoting paths.

I'll put the statement shapes into small text functions in sqltext: InsertSql, UpdateAssignment, UpdateSql, DeleteRowSql and DeleteAllSql. Each takes names that are already quoted. That way quoting stays with the caller's quote style, and the builders stay pure string work that I can test without a database. The column quoting becomes one QuotedName on the field def, shared by INSERT and by the update assignment. Keeping the assignment as "name= ?, " and letting UpdateSql drop the trailing separator preserves the existing text.

The edge cases are an empty column list, which gives DEFAULT VALUES, and a dotted name like "a.b", which must come through as a single identifier. A schema-qualified table in DeleteAllSql must pass through untouched. The tests should check exact strings for each builder. An editing test should also check that a dotted column is quoted alike by INSERT and UPDATE under both the double-quote and bracket styles.